On the skills step, the list that has the keyboard focus can lose it. If the same tab is shown again, for example after a row is learnt and the lists are refreshed, the focus jumps away. Keyboard users should keep their place in the visible list while its rows change.

Right now showTab hides all four SkillListFrame widgets (Frame7, Frame8[0], Frame8[1], Frame9) and then shows only the one the tab asks for. The lists can now take focus by Tab and handle arrow and Space keys, so this hide-then-show is a problem. When the shown list has the focus, it is hidden for a moment even if it will be shown again straight away. Qt moves the focus off a widget when it is hidden and does not give it back when the widget reappears.

So I pick the target frame first. Then I call setVisible(frame == shown) on each frame, so the frame that stays shown is never hidden. I still hide the others rather than only cover them, so a frame out of sight cannot be tabbed into. An unknown tab leaves shown null and hides all four, the same result as now. A test should give focus to a list, call showTab again with the same tab (and the same male flag for the school tab), and check that the focus stays on that list. A second check: after switching tabs, only the chosen frame is visible.